The client-side RPC tests each carry their own private copies of the same small helpers. One turns this host's name into capitals, which is the domain the records are expected to carry. The others turn a uid or gid into a credutl SID. The peer test and the credutl client test both define the upper-casing helper. They name it differently but do the same work. When one copy changes, the other can quietly drift. I'd like these helpers defined once, in a place every client test already includes, so each test reads the expected domain and SIDs the same way. Test behaviour should not change.

Right now the peer test defines its own helpers. `upper` takes a string and capitalises it. `user_sid` and `group_sid` wrap `credutl_uid_to_sid` and `credutl_gid_to_sid`: each fills a local `credutl_sid_t` and returns a copy by dereferencing the pointer it gets back. The tests call `upper(sysutl_myhostname())` to get the expected domain, both when building the machine name and when checking `seen.domain`. The credutl client test has its own `upper_host`, which does the same upper-casing but reads the host name itself. So there are two copies of the same logic, and the SID wrappers exist only in the peer test, even though any client test that compares SIDs would want them.

Every one of these tests already includes the header that declares `ClientSettings`. That makes it the natural home. I'll put three helpers at the end of it. The first is an upper-cased host name helper that takes no argument, since every caller passes `sysutl_myhostname()` anyway. The other two are uid-to-SID and gid-to-SID wrappers. I'm naming them `uid_sid` and `gid_sid` so they match the credutl calls they wrap, and I'll give the new host helper a short comment. All three have to be `inline`, because the header is compiled into more than one test binary or translation unit, and a plain definition there would be defined more than once. I could have moved them into a separate `.cc` file. That would mean a new source to add to the test build for three one-line functions, so the header is simpler.

Moving them means the header's includes change. It needs `<cctype>` for `toupper`, and the credutl and sysutl headers for the SID type, the conversion calls and `sysutl_myhostname`. The peer test and the credutl client test then no longer need `<cctype>` themselves, so I'll drop it from both. I'll leave their other includes alone, because they still use `sysutl_myhostname` directly.

The credutl client test needs more care than just deleting an unused copy. Its own `upper_host` would collide with the header's version. Depending on where it sits, that means either a redefinition or an ambiguous call. So its local definition has to go in the same change. In the peer test, the local `upper`, `user_sid` and `group_sid` go away. Every call site switches to the shared names: the machine-name builder, the domain check, the root, nobody and product group SIDs, and the SIDs for the newly added user. I should also check that nothing else in the test sources already defines `uid_sid` or `gid_sid`, since the header would now clash with it.

I'm keeping the details of the helpers exactly as they are. The upper-casing still casts each char to `unsigned char` before calling `toupper`, which avoids undefined behaviour on bytes with the high bit set in host names. It also still casts the result back. The SID helpers still return the filled struct by value, not a pointer to a dead local. They assume, as today, that the conversion calls return their out-parameter and never null. If that ever changed, all the callers would break together rather than just one.

None of this changes what is being tested, so I'm not adding a new test. What needs to hold is that both test files still build against the shared header, and that the existing expectations still pass without edits. That covers `ClientAuth` with its domain, user, group and product-group checks, and the `CredutlClient` qualified-name cases. That shows the shared helpers produce the same values the private copies did.